When a firm is selected on the firm page and its units load into the units tree, the sixth column (index 5), which holds internal data, should stay hidden. It should not show up as a visible or resizable header section.

Selecting a firm in ListaFirme fills ListaJedinice with that firm's units. Column 5 of that tree is probably an internal value the user should never see. I still need to check how the page tries to hide it today. My guess is that a zero width or a hide call made before the columns exist or before a reload leaves the section reachable in the header. Hiding the column once the tree's column count is final is the sturdier fix. A zero width alone would leave a grab handle the user could drag open.

The test in DeleteFirm already selects a firm and checks that two units load. That is the right moment to pin this down. It should assert three things: isColumnHidden(5) on the tree, isSectionHidden(5) on its header, and a header sectionSize(5) of 0, so a width-only fix cannot pass. This needs the QHeaderView include.